Any one signed-in account can currently store unlimited mail, chat questions and training pairs, and every account shares the same disk, so one client can fill it for all. Operators want a per-account daily storage cap in megabytes, settable when serving, defaulting to 256.

In serve, the ServeSettings values are copied into RouterOptions before the router is built. Today sessionsPerMinute gets copied but storedMbPerDay does not, so the router has no idea how much one account may write in a day. The router now takes a byte budget, storedBytesPerDay, but the command line speaks in megabytes through storedMbPerDay. That keeps the flag readable and keeps the default at 256. So serve has to turn megabytes into bytes as it copies the value across.

The conversion is a shift left by 20. The option parser only enforces a minimum of one, so a huge value could overflow a signed int64 when shifted, which is undefined. I clamp it first with std::min against the int64 maximum shifted right by 20, and I add includes for algorithm and limits. A test should pin down that a megabyte count becomes the right byte count. It should also pin down that the largest value clamps instead of wrapping, though that check may belong in the router tests.